With algebraic notation turned on in the move lists, a move that the board reports before it has any SAN history to read can crash the window. Such a move should still be listed, in plain square-to-square form. Separately, typing a move while the main window is shutting down should not go on to try the move as SAN. Games set up from a pasted position, including castling and promotion, should save and reopen intact.

In Board1_PieceMovement, when mnuViewNotation is checked, I build the list entry from Board1->SanMoves().constLast() with no check. If that list is empty at the moment the signal fires, constLast() is undefined behaviour. What makes it empty is probably a move made before any SAN has been recorded, for example in a position pasted as FEN, but I still need to confirm that. I don't want to add a separate branch or a second emptiness test. Instead I take the SAN list only when notation is on, or an empty list otherwise, and use the "Src-Dest" text whenever that list is empty. This covers both the "notation off" case and the "nothing recorded" case with one condition.

In cmdMovePiece_Click I already re-check oSelf after MovePiece, because it can run code that destroys the window. A window that is still alive but closing should not be driven further either, so I also stop when bClosing is set before trying MovePieceSan.

The saved-game test should use per-game move sequences, so every typed move is really played. That includes O-O-O, g8=Q and O-O from a FEN position at move 30. The PGN and the lists must then survive a save and reopen. Detecting pasted PGN probably also has to accept any move number, not only "1.".